Start-up of the main window is slower than it needs to be. Decoding the program icon for the window and the tray happens before the window first appears. Script child processes also start immediately and compete for CPU with the window's first map. The window should appear first, with icons and helpers following shortly after.

Right now the constructor calls setWindowIcon(ProgramIcon()). BuildTray then creates the QSystemTrayIcon from windowIcon() and shows it right away. So the icon is decoded on the path to the first map. On the first showEvent, AfterFirstShow is queued with a zero timer, so the script children, each loading Qt and a JavaScript engine, start in the same moment the window and X server are trying to draw. I'll leave the tray icon iconless and hidden in BuildTray. A new ShowIcons, queued at zero delay from showEvent, will set the window icon, copy it to the tray and show the tray.

AfterFirstShow will move to a short fixed delay. A scientific key pressed earlier starts the children itself, which I should confirm still holds. One edge case is a window closed before ShowIcons runs. The tray must then stay hidden, so I'll guard on cueStreamReleased_, which probably marks the close. A test should check that the tray icon is not visible before the event loop runs and is visible with an icon afterward. It should also check that it stays hidden if the form closed first.